Once the sound of a learner's take is pruned, that take's rhythm measurements are gone too. The trend of rhythm, speed and length over their takes then loses points. The measurements for each take should be kept so the trend survives pruning, and they should be cleared when a lesson's history is reset.

The migration list in kMigrations ends at step 3, which adds element_move. kLatest comes from the array size, so a fourth raw SQL entry raises the schema version to 4 and existing databases pick it up on open. I'm adding a separate table keyed by lesson_id, element_kind, element_no and recorded_at_ms, as WITHOUT ROWID like element_move. I'm not deriving the rhythm again from audio each time, because the audio may already be pruned. recorded_at_ms also names the take's file, so a row still maps back to its take while the file exists.

For edge cases, start_delay_ms is NULL when no word is heard, and rhythm_ms is NULL with fewer than two words. Readers have to treat those NULLs as absent, not as zero. The reset path in HistoryStore::Impl::commit must also delete the lesson's take_rhythm rows next to memory_reset. Tests should cover migrating from version 3 to 4, inserting and reading back NULL fields, and that a lesson reset removes only that lesson's rows.